Leasing from the crawl frontier writes a host row every time an address is queued for it, and every one of those writes also rewrites the host index that picks the next host to wait on. The host table and that index bloat quickly under a busy crawl. Queuing more work should leave the index alone unless the host's has-anything-queued state actually flips. Separately, the waited-host cursor round-trips a lease time as text in the session's DateStyle. A connection with a non-ISO style could misread it and skip or repeat hosts. The cursor must read back the same way under any DateStyle.

The waiting index sarvex_crawl_hosts_waiting is partial on `queued > 0`. kLeaseOfWaitedHost and kWaitTimes both filter on that same predicate so the planner can use the index. Because `queued` is named in the predicate, Postgres treats it as an indexed column. So every `queued` change, even 3 to 4, is never a heap-only update and touches the index. My fix is to add a stored generated `has_queued` as `queued > 0`, build the index on that, and give the table `fillfactor = 50` so the page has room for HOT copies. Only a change across zero then alters an indexed value. Leasing still moves `last_lease`, which is in the index, so those updates stay non-HOT; the win is on queuing. Both queries must filter on `h.has_queued` to match the new predicate, otherwise the index no longer applies. Schema comments should say why the count is kept out of the index. I still need to check how an existing database gets the new column and index, probably through the schema version.

The cursor is a second problem. kLeaseOfWaitedHost returns `host.last_lease::text`, and that is later sent back as `$5::timestamptz`. The `::text` output follows DateStyle, so a session set to something like SQL with DMY could reparse it wrongly. `to_json(host.last_lease) #>> '{}'` always gives ISO 8601, whatever the session's settings. I prefer that to forcing DateStyle per connection. I should confirm that a never-leased host at `-infinity` comes back in a form `::timestamptz` accepts.

Tests should pin three things. First, bumping `queued` on a host that already has some queued produces HOT updates. Second, paging through waited hosts under a non-ISO DateStyle visits each host once. Third, the `-infinity` host round-trips through the cursor.